The test of indirect document components does not work on Windows. At the end it tries to delete its temporary directory while the document still holds the component files open, and Windows refuses to delete open files. The test also reuses a directory that may hold files left from an earlier run. It should clean up reliably and start from an empty directory on every platform.

Right now the test makes its temp directory, copies only the index into it and checks that page access throws. It then copies in p0002.djvu and shared_anno.iff and reads the second page's width. After that it calls fs::remove_all while the Document AutoPtr is still alive. On Windows the document probably still has the index and component files open, so the delete fails. The fix is to drop the document by setting doc to nullptr before remove_all. I'll add a short comment saying why, since the line looks pointless on POSIX. The same kind of change to the disk-file test is part of this work.

The copies currently use overwrite_existing, which hides leftovers from an earlier run that failed before cleanup. A leftover p0002.djvu would be the worst case, because the test depends on the component files being absent at first. So I'll call fs::remove_all(dir) before create_directories and copy without overwrite. Then a stale file can't slip through, and an unexpected existing file throws. The test should still pin down that page 0 stays failed and that page 1 opens once its files exist.